The markup-rendering test drives the node sheet by reaching into its underscore-prefixed banner helper instead of using anything a user can trigger. That case should leave this test, along with the include it needs, so the suite no longer depends on the sheet's internals. Every other screen in the test should stay covered as it is now.

Today the data-driven markup test has a "home: node sheet banner" row that passes kMarkup and expects false. For the "node sheet" screen it builds a NodeSheet with std::nullopt, an empty Server callback and no parent widget, opens it with BottomSheet::open, and calls _showBanner with the text from NodeSheet::updateBannerText(2, kMarkup). The leading underscore suggests an internal entry point, so the row is tied to how the sheet builds its banner rather than to anything a user does. I'm dropping the row, the matching branch in the screen dispatch and the node_sheet.h include. The nearby changes also drop other sheet-internal and timing-heavy cases. Rewriting the row around a public trigger would be another option, but I see no such trigger in the code I'm touching, so removing it is the smaller step.

I have to make sure nothing else in this file still uses NodeSheet once the include is gone. The "node sheet" row in the control-naming test is a separate test and stays. Whether banner text still gets a plain-text check somewhere needs a look. The remaining rows, from announcement to the store plan card, should run unchanged.